When the editor starts without a saved layout, its tool panels pile up at ImGui's default spot. They cover one another and the middle of the screen, where the editors draw their previews. Each panel should instead open in a sensible place of its own in a 1280 x 800 window. A layout the user has arranged must still win over those defaults.

File > Quit is also wrong. It kills the process at once with status 1, so changed lists, settings and scenes are lost. It should end the run the way the game's normal quit does.

Today `DrawWindow` sets only a size, taken from `m_windows[w].width`/`height`, and it does so with `ImGuiCond_Once`. No window gets a position, so every panel lands wherever ImGui puts new windows and they stack on top of each other. `ImGuiCond_Once` also applies on every launch, so it overrides the sizes ImGui loaded from imgui.ini. The user's own resizing is thrown away each time.

I will keep a small table of placements keyed by window name: position, size, and whether the panel starts folded. The layout targets 1280 x 800. The State Select and System windows go in a 300-wide column on the left. The tuning panels (Options, shadow, physics, player control and the rest) sit below them, folded to their title bars and stacked 24 apart from y 390. A folded panel keeps its full width, so I cap that width at 430, which keeps it clear of the middle. Each editor's panels take a 420-wide column starting at x 860. Only one editor shows at a time, so Material, Mesh, Model, Scene and Audio can share that column. Selected Prop Window and Point Light both sit at the bottom left, which works because they belong to different editors. The top panels of each column start at y 20, below the main menu bar.

Position, size and collapse all use `ImGuiCond_FirstUseEver`, so a window that already has an imgui.ini entry keeps it. Windows not in the table still get their requested size, now under `FirstUseEver` as well, for the same reason. A linear search over about twenty entries once per drawn window is cheap enough. The lookup only works if the names match the titles the states pass to `CreateWindow` exactly, and those still need checking. A test should create all these panels, draw two frames, and check three things for the always-present panels together with each editor's group. Every panel must lie inside 1280 x 800 and start below the menu bar. No two panels may overlap. None may touch a middle region. The opaque window and title backgrounds set in `Gui::Init` can be checked in the same test.

Quit currently calls `std::fflush` and then `std::_Exit(1)`. That skips every save and reports failure. Calling `exit` from inside an ImGui frame would not be right either, because the application owns shutdown. So the manager gets a `std::function<void()> m_quitCallback`, and the menu item calls it only when it is set. Win32App sets it to its own `Quit()`, so the run ends after the current frame, saves, and exits with 0. The old death test goes away. In its place, a test sets a counting callback, clicks File > Quit, and expects exactly one call while the process keeps running.

Key input is also changing. `Gui::OnKey` now queues key changes, and `NewFrame` applies them one per key per frame, so a quick Backspace tap is seen as down in one frame and up in the next. That affects `ReleaseGuiKeys`. It clears `KeysDown` and the modifier flags, but anything still in the queue would press a key again on the next `NewFrame`. So it must also call `Gui::DropQueuedKeys()` before clearing. It keeps its early return when there is no ImGui context.

An edge case in the placement: a panel that starts folded may be expanded by the designer, and then it can cover its neighbours. That is the user's choice, and from then on imgui.ini keeps it. The overlap test therefore has to look at the panels as first drawn, folded ones as their title bars.